The port menu lists only raw serial device nodes such as /dev/ttyUSB0. Their numbers can change each time an adapter is plugged in, so a remembered choice can end up pointing at the wrong adapter. The menu should also offer each adapter's stable name, showing which node it currently points to.

Today refresh_device_items walks the candidate device paths, skips any that do not exist, records each present one in the present set, and makes a menu item for it. Anything not in that set leaves the menu unless it is the chosen port. The only names offered are kernel nodes, and a ttyUSB number depends on plug order. Linux already keeps stable names in /dev/serial/by-id as symlinks named after the maker, model and serial number. I can list those after the raw nodes using serial_by_id_names from the USB code, which returns only links whose canonical target resolves. That way a dangling link for an unplugged adapter never appears.

Each stable path goes into present, so it survives the pruning step, and its item text shows the path with the current target in parentheses. The item's identity stays the path itself. I keep the raw nodes too, because some devices have no by-id entry. Including the header for the USB code is the only other edit here.

A test should point ZEL_SERIAL_BY_ID_DIR at a temporary folder holding one live link and one dangling link. It should check that only the live link becomes a menu item, that its label shows the target, and that after the link is removed the item is pruned unless it is the chosen port.